Two ConfigStore methods, list_subkeys and list_values, each contain the same read sequence. Each one normalizes the key path, opens a read transaction, looks up the key's id and reports a missing key. It then steps through a query bound to that id and turns a failed step into an error. Only the SQL, the error text and how each row is stored differ. Keeping two copies means a fix to missing-key handling or transaction use has to be made twice. I want the shared steps to exist in one place, with no change to what either method returns, stores or reports.

Today list_subkeys and list_values each run inside guarded(&error_, ...), and each clears its output first. Then each repeats the same steps. It normalizes the key with normalize_key_path and opens a read-only Transaction, failing with "cannot start a read" if it did not begin. It calls find_key, returns a negative id as it is, and turns an id of 0 into fail_text("no such key " + quoted(k)). Finally it prepares a Stmt, binds the id at position 1, collects rows while step() gives SQLITE_ROW, and returns 0 on SQLITE_DONE or fail("cannot read subkeys"/"cannot read values") otherwise. Apart from the query text, the message and the row handling, the two bodies are identical.

I'm adding a private helper, read_key_rows, that takes the key, the SQL, the failure text and a callback that receives two strings per row. Using a std::function with a fixed two-column shape keeps it a plain member function that is declared in the header and defined in the source file, not a template. That means the header needs <functional>. The subkeys query has only one column, so I'll select a literal empty string as the second column and ignore it in the callback. That costs far less than having two callback signatures. The callback takes its strings by value, so each method can move them into its output.

The helper itself does not go through guarded. Both callers keep their guarded wrapper and call the helper inside it, so any exception is still caught at the public boundary, where error_ is set. Clearing the output also stays in each caller, ahead of the helper, as it is now. Inside the helper, the transaction, the statement and the order in which they are destroyed stay the same as in each current method body. The header comment should say that a missing key gives -1, which assumes fail_text returns -1, as fail is documented to do. That is probably right, but it needs a check.

Tests should pin the behavior that must not change. For an existing key with children and values, both lists should come back in id order, and list_values should pair each name with its data. A missing key should return a failure with the "no such key" message and leave the output empty. A key with no children should give an empty list and 0.